The list importers format integers as text (points, birth years, day counts, codes, altitudes, the edition) through a small helper of their own, declared next to the import frame. The Qxlib utilities already have a helper for turning a number into wide decimal text, so the importers keep a second copy of the same job. I want the importers to use the shared Qxlib helper and the private copy to go away, so there is one way to format numbers. Every imported record, and the unread-dates warning, must come out byte for byte as it does today.

Today the import frame header declares `DecimalText(int64_t n)`, and the frame's source defines it as `platform::AsciiToWide(std::to_string(n))`. Every importer calls it: the FFS national and slope lists, the Ski Open members, the ESF instructors, the FIS lists for the FFS and for USSA, the telemark lists, the FAE and ACA lists, the DBF readers for Swiss-Ski and OESV, and also `EditionText()`, `Padded` and the unread-dates warning in `Finish()`. All of them make plain decimal text with a leading minus and nothing else. That is the job `DecimalWide` in `qxlibutils_numbers.h` already does, so the importers carry a duplicate helper for no reason.

I'll remove the declaration from the frame header and the definition from its source, and include `Common/Qxlib/utils/qxlibutils_numbers.h` in the header. The header already pulls in other Qxlib db headers, so one more Qxlib include there is in keeping. Every importer that includes the frame header then sees `DecimalWide` through it. The FIS-for-FFS file also gets the include directly, since it uses the helper in its own `PointsOr` template and should not depend on the frame header for it. Then every call site is renamed. I could keep `DecimalText` as a thin forwarding wrapper, but that would keep the duplicate name alive and solve nothing.

The real risk is that the output must not change. Before I swap the calls, I need to check what `DecimalWide` actually does. It must take a 64-bit value, because the slope list passes `int64_t(height(19)) + height(21)` and `Padded` passes `-int64_t(n)`. If it only takes `int`, those calls would narrow without a warning. It must also give the same text as `std::to_string`: no thousands separators, no dependence on the locale, no padding, and a plain `-` for negative numbers. Day counts from `DateDaysAt` and `PointsHundredths` results may be negative or zero, so all of those cases count. I'll also check that it returns a `WideString` of `char16_t`, because the results go straight into `TQXFieldTextMap` entries and into `u"-" + digits` in `Padded`.

The call sites pass a mix of types: `int`, `int64_t`, values from `std::min`, and struct fields such as `c.code` and `c.sex`. If `DecimalWide` has overloads, a conversion could become ambiguous, so I'll let the compiler confirm that each call resolves. The ternaries inside the calls, such as `birth.empty() ? 0 : ListInt(...)` and `IsInteger(ranking) ? ListInt(ranking) : frame.MaxPoints()`, stay the same, since only the function that formats the result changes.

Anything else in the project that still calls `DecimalText` will stop compiling once the declaration goes. That is what I want, because the compiler then finds any call site I missed. I'll search the project for the old name so that nothing relies on a separate definition that would hide the removal.

A test should fix the formatted text of a few values: 0, a small positive number, a negative number, a value above the 32-bit range, and a large points value in hundredths. It should compare the result with what `std::to_string` gives, converted to wide text. A check on `Padded` with a negative value and a width, and on `EditionText()`, would cover the two helpers that build on the formatter. An import of a small fixture list should give the same field map as before.